The file coder promises that only the coded form of what it listed ever replaces a file. It cannot keep that promise when the input's bytes change after listing while its size and times stay the same, for example through another program's shared mapping. Such a change should abandon the save.

Today `listInput` prints the input block by block and counts its characters. `writeCodedForm` then reads the file back from its end. It abandons the output only if a block cannot be read whole or the file's size or times have moved. A write through a shared mapping that was already dirtied can change the bytes with neither the modification nor the change time moving, so that edit gets coded and saved. I want `ProgramState` to carry what the listing actually saw. Keeping the whole input would break the flat-memory promise, so instead I keep one 8-byte digest per `kBlockSize` block in `listedDigests`. These come from a `DigestKey` drawn once for the run, and `keyState` starts as `notDrawn`.

The blocks have to be counted from the file's start whatever lengths `readInput` returns. So the listing must fill each block before digesting it, and it digests a trailing partial block separately. The coding then checks the partial block first. With no key from the system, the save is refused with its reason and no empty file is created, while a typed message still works. Tests should pin down a mapped edit of 16 letters with the times kept, and the keyless refusal text.